The simulator tests decode the HP4140 serial-poll status byte with bare numbers such as 1 and 16, copied separately into many tests. That makes them hard to read and easy to let drift. The tests should name each bit, using the same definitions the program reads.

This is a test fixture header. Its `collect` helper advances time by `period`, polls, and stores the byte in a local called `status`. It reads and parses a reply when `status & 1`, and it stops once `status & 16` is clear. The meaning of those bits lives only in the literals. The same 1 and 16 appear in other tests and in the program-style loops. If any of them differs from how the program decodes the byte, the tests would be checking a different instrument.

I'll include the program's `hp4140/status_byte.h` and alias its namespace as `status`, so tests that include this header can write `status::kReadingReady` and `status::kVoltageOutput`. I prefer that to defining fixture-local constants, because reusing the program's definitions keeps both sides in step. The alias clashes with the local variable name, so the local becomes `polled`, and `announcedBy` takes `polled`. The loop's behaviour doesn't change. The other test files that use raw bits need the same treatment, and the existing stair and poll assertions should still pass.